Ticking the wad-config box on the CSG page now reads wad.cfg to choose a group. Tests that only check enable/disable rules or preset round-trips should keep passing and stay predictable instead of depending on that file read or on the order boxes get ticked.

The test OlderKvrtLeavesTheNewerCsgOptionsOff binds "KVRT 2.5.3-1.7", ticks five newer CSG boxes, then rebinds "KVRT 2.5.3-1.6" without preserving values and expects them all off. It currently ticks CSGwadcfgfile before CSGwadconfig. Now that clicking CSGwadconfig also reads wad.cfg, that read probably behaves differently depending on whether CSGwadcfgfile is already on. So I tick CSGwadconfig before CSGwadcfgfile. That way the read runs before the cfg-file option is set. The test's point, that all five come back unchecked under 1.6, stays the same.

I am not stubbing the handler here, because this test exercises the real binding path. In the rules test WadGroupEditorNeedsItsBoxAndAChosenGroup and in the preset round-trip test, I do replace CSGwadconfig's OnClick with a plain call to UpdateOptionDependents. The rules test wants the rule without a group being chosen. The preset test fills the folder field with mutated values that name no wad.cfg. Whether other tests tick these boxes in an order-sensitive way still needs a look.